The command-line download gives up for good when the terminal stops answering before any data is read, for example when the switch-off of recording goes unanswered. It should then try again, just as it already continues a run that stopped partway. On a noisy line a single lost byte should not end the download. The help text for --continue should say all of this.

Today the --continue help says a run is continued only when a piece cannot be read five times. In the download code that matches reality: only a Suspended outcome earns another run, and the message helper handles only that case. If the switch-off of recording is not answered before the first piece, the run ends as Failed with nothing read, and the command stops even though a fresh start would probably succeed. I am widening the retry rule. It now allows another run when the outcome is Suspended, or when it is Failed with BytesRead() zero, and only if the restore of recording did not fail. A Failed run after data has been read means bad data in the terminal's memory, so retrying it is pointless. The existing count N keeps its meaning as the total number of further runs.

The help text has to describe this. It should speak of the terminal not answering, meaning a piece not read in five tries. It should also say that a run either continues where it stopped, like the window's "Continue" button, or begins again when nothing was read yet. The limits of 0 to 100 and the default of 3 stay the same. The tests should pin two things down. A muted switch-off gives the message "could not begin…; trying again (1 of 1)" and still produces the same files. A noisy line gives files identical to those from a clean line.